Palette variant names are trimmed of spaces and control characters when a variant is added or renamed, but a stray DEL character (0x7F) at either end survives. This can produce names that look empty or look like duplicates. Trimming should treat DEL as a control character too, and the rule should be shared rather than private to the palette code.

Right now the palette code has its own anonymous-namespace `TrimName`, built on `IsTrimmed`, which drops leading and trailing bytes up to `' '`. `AddVariant` and `RenameVariant` call it before checking for an empty name or a duplicate. DEL is above 0x20, so it passes through. A name made only of DEL characters is therefore not rejected with "La variante deve avere un nome". Rather than patch the local helper, I'm moving it into the shared inline string helpers next to `SameTextAscii` as `TrimBlanks`. It takes a `std::string_view` so both `std::string` and views work, and it treats `c <= 0x20 || c == 0x7F` as trimmed. The palette then drops its copy. The new effect-combinations file has a similar private `TrimSpaces`, which probably should switch over as well; that still needs a look.

The cut is still made byte by byte. That is fine, because every byte of a multi-byte UTF-8 sequence is at least 0x80, so no character gets split. A string made entirely of blanks or DEL yields an empty result, which the callers already reject. Tests should cover several cases. Leading and trailing DEL mixed with tabs and spaces should be stripped, while inner blanks stay. Input made only of blanks or DEL should come back empty. Non-ASCII bytes at either end should be kept. Renaming a variant to a DEL-padded copy of another variant's name should be reported as a duplicate.